The code base's C++ formatting has drifted from the project's formatter style. Examples are aligned continuation lines and trailing comments, and short bodies broken across lines. The sources need to be reformatted so they match the configured style, with no behaviour change, and the diffs stay clean.

In the PES header test `PackScrSplitsBaseAndExtensionWithMarkers`, the expression that rebuilds `gotBase` from `pack[4]` through `pack[8]` wraps onto continuation lines. Those lines are aligned under the opening of the initializer. The formatter as configured now wants a plain fixed continuation indent there, not alignment to the `=`. The related files show the same style elsewhere. Trailing comments are no longer padded into columns. Short functions and single-statement `if`/`for` bodies collapse onto one line. Long parameter lists are filled up to a wider column limit.

This is a whitespace-only change, so the bit arithmetic must stay exactly the same. That covers the shifts, the masks and the OR order. The assertions on the marker bits and on `gotExt` stay as they are. I'm rerunning the formatter over the whole tree rather than fixing this one spot by hand, so the files don't drift apart. The existing tests should still pass unchanged, and no new test is needed. A formatter check in CI could probably pin the style down, but that still needs a look.